When another program shares our NTX and CDX indexes, we misreport them as damaged. One case is an index that the other program has made longer since we opened it: we compare page pointers against the size we saw when we opened the file, so a valid pointer into the new part counts as out of range. The other case is our own index rewrite, which writes the file in place. A reader that looks at the file during the rewrite can see half an index. Readers should never see a torn index, and an index that has grown should not be flagged as damaged.

Today `NtxFile::readPage` accepts a page only if `offset + kPage <= size_`, and `size_` is whatever we cached when we opened or last wrote the file. If the other program appends pages to the index, a pointer to one of the new pages fails this test. It gets reported as a Corrupt error, "page pointer ... outside the file". The CDX side has the same check in `readPage` and in its `readNode`. I plan to route all of these through a small `holds(end)`. When `end` lies beyond the cached size and the descriptor is open, it re-reads the size with `io::fileSize` and tests again. The common in-range read costs no syscall. A pointer that is really bad still fails after the refresh, and the message still shows the size, now the current one.

The write side is the other half. `writeFile` now uses a `pwrite` loop followed by `ftruncate` on the same descriptor. Anyone who reads between the first write and the truncate sees a mix of old and new pages. The file can even be too long, with stale tail pages still present. Instead I build the whole image in `out` as we already do, and hand it to `io::replaceWhole(path_, fd_, ...)`. That puts a complete new file in place and returns the descriptor to use from then on, so I assign it back to `fd_`. Because the descriptor can change, the memory map in `map_` may point at the old file, so I reset it. After that, `size_` and `stamp_` are taken as before, with `stamp_` now read from the new descriptor. I should check that `replaceWhole` closes or otherwise deals with the old descriptor, and that locks held on it are not lost along the way.

I also need the new `readCount` override on the NTX pages class. The shared `KeyPages::countEntries` walks the tree, and for each page it wants only the item count and the children, not decoded keys. My version reads the page and rejects a count above `maxItems_`. It checks every slot offset from 0 through count, requiring `o >= 2` and `o + 4 <= kPage`, and collects the children with child 0 mapped to `kNoPage`. Children are cleared when the page is a leaf. NTX keeps data in interior pages too, so the walker has to add the counts of interior pages as well. I should confirm that `dataInInterior_` is set for NTX.

Tests should cover three things. First, an index grown by another writer after we open it reads without a Corrupt error. Second, a pointer beyond the refreshed size still raises Corrupt. Third, after our own rewrite a second handle sees either the complete old contents or the complete new ones, and our own handle keeps reading correctly through the new descriptor and a fresh map. For `readCount`, tests should feed it a page with an out-of-range count and one with a bad offset, and check that `countEntries` matches a full walk on an NTX with keys in its interior pages.